Benchmarks over a generated library measure a store that has not finished starting: its index and sentence vectors are not ready the way a user finds them. Widget benchmarks also cannot run, because the runner insists on making its own core application. Both need fixing so the numbers are meaningful.

Today generatedLibraryStore writes a fresh library into its folder and constructs a VeskStore over it, then hands it back straight away. Whatever the store does on startup, building the index and reading the vectors, may still be in flight when a benchmark starts timing, so the first measurements are skewed. I'll make it wait with waitForStartup before returning. A start writes into its library, so rather than writing the library into the folder each time, I'll take a cached generated library and copy its database into the per-count folder, keeping the cached copy untouched. runBenchmarks constructs a QCoreApplication unconditionally; a widget benchmark needs its QApplication first, and a second application instance is not wanted. So I'll create one only when QCoreApplication::instance() is null, holding it in a unique_ptr.

The header comments should state both facts: that a store comes back started, and that an existing application is reused. Related-items ranking now also runs on a worker, which is why the pane tests wait for rows instead of processing events once.